The application's entry point is cluttered with build switches that carve out a stub frame, optional crypto, audit and key logging, and an optional DLL dropper. It also carries a Visual Studio 2017 redistributable check that can never fire. Several user-facing messages bypass the localised string table: the uninstall success and failure boxes are hard-coded English with a fixed caption, and the missing-KB2533623 error builds its own message box. I want one build configuration with every subsystem always wired in, the dead check gone, and every message shown through the application's own localised message box.

Today the entry file picks its includes and behaviour from a handful of macros. With QVF_HAVE_UI_FRAME it includes the real main frame and installs a UiServices table of text, log and message callbacks. Without it, it falls back to a stub frame. Audit, crypto-provider and keys log sinks are each connected only if their macro is set, and the TempDllDropper that unpacks quasarlib.dll only runs under QVF_HAVE_CRYPTO_LIBRARY. The product now always ships all of these pieces, so the switches only add configurations that nobody builds or tests. I will drop them and include the audit, crypto provider, crypto log, Utf and MainFrame headers unconditionally.

The redistributable check is dead code. kUsesVcRedistributable is a false constant and it is ANDed into the condition, so the registry read in VcRedistributablePresent only produces a log line and message box that can never appear. The comment says the runtime is linked statically. I am removing the constant, the helper, and the block in Run together rather than leaving a disabled check that reads like live behaviour.

The UiServices indirection existed so that the UI layer could reach the shell's string table and message box without depending on the app module. The frame sink's ShowError now includes AppModule and calls QxApp().MessageBox directly. The test helper now parses en.txt straight into QxStrings() instead of swapping in a text callback. So InstallUiServices has no remaining job here, and I will delete it and its call in wWinMain. Other code still includes ui/UiServices.h, so whether that header keeps any purpose still needs a look. I am not deleting it from here.

For messages, I want one path. The KB2533623 handler currently looks up $IDR_MAINFRAME for the caption and calls MessageBoxW itself. I will pass the formatted $IDS_ERR_MISSING_KB text to QxApp().MessageBox with no owner, no error text, and MB_OK | MB_ICONERROR. The uninstall outcome boxes become string-table keys shown the same way, with the same icons as before. They lose the hard-coded English text and the literal caption. The caption then probably comes from whatever QxApp().MessageBox uses, likely the main frame title. The two new keys have to be added to resources/lang/en.txt and to every other language file. Otherwise the user may see a raw "$" key, depending on how the lookup handles misses.

There are edge cases now that everything is unconditional. The dropper now always runs, so every build must embed resource 500 for quasarlib.dll, or startup fails with -1 from the std::exception handler. The KB error box now depends on QxApp().Init having run and the strings being loaded. Run is called after Init in wWinMain, so the ordering holds, but the string table must be populated by then. ConnectLogSinks now always installs the audit hook, the crypto sink with its trailing-newline fix, and the keys sink. That means those libraries must link into every target, including any test executables that pull in this file.

Tests should pin that the string table resolves $IDS_ERR_MISSING_KB, the two uninstall keys and $IDR_MAINFRAME from en.txt, so a missing key shows up as a failure rather than a literal "$" string. It would also help to cover the crypto sink's line handling. A line already ending in '\n' or '\r' should pass through unchanged, a bare line should gain one newline, and an empty line should become a single newline. Finally, the build without the old macros needs to compile and link all of these subsystems.